When a filter is run on the event log, the list is refilled with fresh copies of every matching row fetched from the database, even though the list already holds all of those rows from the log it stored. A log can have tens of thousands of rows, so this is slow and wasteful. The list should just show the matching rows it already holds, in the query's order. This must still work after another program sharing the database has replaced the log, and rows the database refused to store must not shift the selection. Exports should then cover exactly what is shown.

Right now `TLogSession::RunQuery` passes `rows_` to `ShowQueryResult`, which overwrites it with rows read back from the database. The list's copy of the log is replaced by the query's copy, and the exports read that same `rows_`. The database has no way to tell the caller which of its own stored rows a query matched. Its only link to them is `ownLog`, the list of rows it last stored, which it keeps so that `Reclaim` can put that log back after a foreign writer.

I plan to record each stored row's rowid when `InsertRows` inserts it, paired with that row's index into `ownLog`. Skipped rows get no entry, and `Reclaim` and `ClearCurrentLog` rebuild or clear these pairs. A new call on the database then runs the query and turns each rowid it returns into an index, in the query's order. Matching rows by their content would fail when two rows are identical, and a new index column would change the table's schema, so rowids are the better link. The call returns nothing in two cases: when this object has stored no log, or when the query is not a whole-row "select * from CurrentLog". The session then falls back to `ShowQueryResult` and keeps its result in a separate vector. The session keeps the log, the selection and any queried rows apart. `Rows()` builds the export rows and renumbers the selected ones, and an empty selection still gives the no-match message.

The test needs to cover several things. Before anything is stored, the call must return none. A row with an impossible date such as 31.02.15 is placed among the others. That row must be skipped, and every index after it must still point at the right row. Each kind of query must give the same rows in the same order as `Run`, both before and after another `TEventDatabase` replaces the table. Finally, a query that selects only one column must return none.